When a report preview opens while a modal window is running, such as the result editor, it cannot be used. The modal window blocks input to it, so its Close button and the rest of its toolbar do not respond to the mouse. Users are stuck with a preview window they cannot close. A preview opened from inside a modal window should belong to that window and respond to clicks as usual. There should also be a regression test that proves its Close button works there.

Today, running a job with the Preview destination produces a top-level window with the object name "ReportPreview". The existing test closes it with Escape. That works only because no modal window is active there. The result editor runs modal, and Qt's modality rules block input to other top-level windows that are not its children. So a preview opened from the editor is probably created without a parent, and the editor's modal session swallows its mouse events. The fix in the preview code is most likely to parent the new window to the active modal widget, so it falls inside that modal session. It should stay a separate window and not be embedded.

I want a test that reproduces the real situation rather than calling an internal helper. I run a QDialog with exec(), and a zero-delay QTimer::singleShot fires inside its event loop. In that callback I call Run with a small template and a database holding one empty table, which raises the preview. The test then finds the visible "ReportPreview" among the top-level widgets and requires its parentWidget to be the dialog. It waits for the preview to be exposed, finds the QToolButton labelled "Close", and clicks it with the mouse.

Clicking is the point of the test, because a key event would not prove that input reaches the window. After the click, the preview may be deleted rather than only hidden. So I hold it in a QPointer and accept either null or not visible, using QTRY_VERIFY because closing can take a cycle. The callback then rejects the dialog, and a flag set after the checks shows that all of them ran before exec() returned.